When the log file cannot be written, nothing reaches the system's event log, where administrators watch the service, so the failure goes unnoticed. The wanted outcome is one warning in the event log for each spell of failing file writes, not one per line. It needs to be testable without the real event log.

Today a failed file write is only reported on standard error, after the lines are dropped. Under a service nobody reads that, so a full disk or an oversized line goes unnoticed. I want the event log to hear of it. A warning per failed line would flood the log, so I'll keep an atomic flag that tracks whether file lines are failing right now. A success clears it. A failure that sets it from false writes one warning carrying the error's message. Console lines are left out, since they are not the log file. For tests, the header gets a setter that swaps the event writer, where nullptr restores the system's writer and the call returns the previous one. The setter also resets the flag, so that one test's spell does not leak into the next.

The test should pin down the sequence fail, fail, success, fail plus a failing console line. That sequence should yield exactly two identical warning entries carrying the event id and the message text.